The gateway's Unix-domain socket server reads every connection on a single reading thread. When one connection is the hot path, such as the one that carries module answers back, it competes with every other connection for that thread, and the thread that gets the answer cannot tell how far behind its peer it is running. It should be possible to have several reading threads and to move a chosen connection onto its own one without losing, reordering or duplicating any of its values or writes. A handler should also be able to see which reading thread it runs on and how much of the current read is still waiting behind the value it is handling.

Right now the server state holds one epoll set, one wake-up eventfd, one reader thread, one `live` map and one read buffer, all but the map created by StartReader. Every accepted connection goes into that single set. A handler on that thread therefore shares it with every connection. The controller can decide whether to write an answer on the receiving thread only by looking at its own count of waiting requests, and it has no view of the socket backlog.

I will turn these members into a per-reader struct: index, epoll fd, wake fd, thread, live map with its own mutex, and buffer. I will build a vector of them once, before any accept, and keep it fixed afterwards, so readers can index it without taking a lock. The number of readers comes from a new ServerOptions field. Connections start on reader 0. A handler requests a move through Connection::MoveToReader, which only stores a relaxed atomic target. The reading thread acts on it after it has handled every value of the current read. Doing the move there, rather than from the handler, is what keeps the order intact. The old reader stops watching the descriptor and the new one registers it, and since epoll is edge-triggered, whatever is already in the socket must still be read by the new thread. A partial frame in the connection's frame reader travels with the connection. The index is taken modulo the reader count, and with one reader the call does nothing.

For the handler I add two thread-local values. ReaderIndex returns the thread's index, or -1 on other threads. BytesReadBehind returns the bytes of the current read that still follow the value being handled, and 0 outside onValue. The controller then uses them: on a reader above 0, if less than 4096 bytes are behind, it writes the answer itself instead of passing it to an HTTP thread. That file gains the include and the constant.

Edge cases need care. Writes that were waiting for socket room when the move happens must be finished by the new reader, because writable space is also signalled through that epoll set. End-of-file must be reported exactly once, by the reader that owns the connection at that point. A move requested in the middle of a read must not let both threads read the socket. Shutdown has to stop and join every reader, and detach the calling thread's own if it is one of them.

In the echo test I configure two readers and add handler commands "where", "move n" and "behind". The move test starts at reader 0. It sends a frame bigger than the socket buffer whose echo has to wait for room, then in a single write sends the move, another big frame and "after". It checks that all four echoes come back in order and that the peer then reports being on reader 1, while a second peer is still on 0. A flood of large frames must arrive complete from the new reader. Indexes 2 and 3 wrap around to 0 and 1. A half-close must produce a single "EOF" error, and the other peer must still get answers.

The behind test sends three "behind" frames plus part of a fourth in one write. It expects 2·frame+cut, then frame+cut, then cut, and after the rest of the fourth frame arrives it expects 0. It also expects BytesReadBehind() to be 0 when called outside a handler.